Saving a set from the logger already says on the status line where the file went, but other file actions say nothing there. Exporting a data list to CSV and opening a data file both finish silently, so the user has to go looking to learn whether the action worked and where the file is. Exporting should report how many readings went to which file and folder. Opening should report which file came from which folder. Both should put the file's name before the folder.

Right now DataListWindow::exportCsv calls exportSetCsv and throws away its result. openDataFile adds the file to the recent list and returns true, and the status line stays unchanged. The fix itself goes in those two places. Export uses the path that exportSetCsv returns and reports nothing when there is no path, since that means the user cancelled or the export did not happen. It counts set_->rowCount() and chooses "reading" or "readings" to match. Open reports only on the success branch, after addRecentFile, so a file that was refused still gets its own handling and no claim that it was opened. Both messages put the name first because a narrow status line cuts off the end, and the name matters more than the folder.

This file holds the parameterised status-line result cases. Each case runs an action and returns the exact text the status line should show. I am adding three cases. Two are for the data list: saving a list built from the first logger set, and exporting it to CSV. For the export I also check that the file exists, and the text should say "Exported 3 readings to list.csv in" followed by the folder. The count of 3 rests on what the rig's first set holds, so I need to confirm that against the rig.

The third case opens a file. I write set.pxd with writeDataFile, expect it to report no error, answer the open prompt, and call runOpenCommand with a DataViews. These cases use DataListWindow, writeDataFile and runOpenCommand, so the file needs the headers for the open command, data file IO and the data list window. Each case keeps its QTemporaryDir local. The returned string uses only the absolute path, which is computed before the directory goes away.